The progress window for long work (saving, opening, importing, exporting) floats free, with no owning document. When it goes away, no document window is active again: without a window manager the keyboard goes nowhere, and the menu items stay as they were worked out with no document in front. The progress window should stand over its document, and when it closes that document should be active again with its menu items up to date.

Today LongTask takes only a label. It makes its QProgressDialog with no parent, and the destructor just deletes it. While that application-modal window is in front, the menu bar's enabling is worked out against it, so the items belong to no document. When the window is deleted, nothing brings the document back to the front. I'll give the constructor an optional owner, defaulting to null, and keep its top-level window in a QPointer, since the document could be closed while the task runs. The dialog gets that window as its parent.

Closing happens in two places, finish() and the destructor, so I'll put it in one closeWindow that returns early when there is no window. That early return also covers a window that was never shown. For bringing the document back I'll use the existing OwnerComesBack helper rather than write my own activation code. After the delete, MenuBar::shared()->EnableMenuItems() runs if there is a shared bar. Every caller needs an owner passed in: the save path uses its window, export takes an owner parameter, and open and import use QApplication::activeWindow(), because the document window they fill doesn't exist or isn't shown yet. A test should check that after finish the owner is the active window again and its menu items are enabled as they are for that document.